The address-bar SVG is larger than it needs to be. Every text element carries its own inline text-anchor attribute, and every shape in a block repeats the block's absolute vertical offset. A map with many ranges therefore produces bloated, repetitive markup. The output should be leaner while rendering exactly as it does today.

Right now TextAt takes an anchor argument and writes a text-anchor attribute on every text. Addresses are passed "end", and the range name, range details and gap label are passed "middle". BlockShape also adds `top` to the y of the rect and of each label, so each block repeats large, growing numbers. I'll drop the anchor parameter and let the stylesheet set the anchor by class. That works because the classes already map one-to-one to anchors. In the stylesheet, .address gets text-anchor: end, and .range-name, .range-details and .gap-label get middle. For the offsets, BlockShape's group gets a translate(0 top), and its children keep small local coordinates.

The gap group keeps its absolute y on its rect and label, so only its anchor moves into CSS. Any other caller of TextAt, and any inline SVG copy that lacks this stylesheet, probably needs a look, because those texts would fall back to start-anchoring. A test should pin down that no text-anchor attribute is emitted. It should also check that block shapes use local y values under the group's translate, and that the stylesheet rules for these classes are present.